The tests and the form code read and check grid and query columns by bare numbers: 2 for the name, 3 for the ID number, 4 for the mobile, 9 for the departure, and so on. A reader cannot tell which field is meant without counting columns. If the column layout ever shifts, the tests and the departure logic will quietly point at the wrong field. The register's columns should be referred to by name everywhere, in the tests and in the code, with no change in behaviour.

Right now every column access uses a literal index. The masking test calls gridCell(1, 3) for the identity number, 4 for the mobile, 5 for the telephone and 2 for the name, and it clicks cell (1, 2) to load the row. In the other places, RecordDepartureItemClick reads Fields(0), Fields(2) and Fields(9), the record-list fixtures call gridCell(i, 2) and model()->index(row, 2), and the benchmark reads Fields(3), Fields(4) and Fields(9). The numbers agree today, but nothing ties them to what they mean. Comments such as "李四, still on site" and variable names such as name and departure are the clues.

I want one named set of columns: DataColumn, with RecordNumber, Name, IdentityNumber, Mobile, Telephone and Departure. Query and grid access can then say what they mean. Where the code needs a plain int, such as indexing a stored row or building a QModelIndex, a ColumnIndex() helper converts the name explicitly. Fields, gridCell and clickCell should take the DataColumn directly, so call sites stay short. An enum class with a conversion helper is better than a loose set of int constants, because it stops a raw number being passed where a column is expected. The catch is that every caller of those helpers has to move to the enum, and that still needs a look across the project.

The behaviour must not change. Each name has to map to exactly the index it replaces: Name to 2, IdentityNumber to 3, Mobile to 4, Telephone to 5, RecordNumber to 0, Departure to 9. The existing assertions are what pin this down. The masked ID and mobile strings, the unmasked values in the form, and the departure clock landing in the departure column should all still pass unchanged once the indices are expressed by name.